Snapshot verification reports a snapshot whose ArkLedger directory lacks the disabled_databases file as "point in time only". Restore now refuses such a snapshot, so verify must treat it as not restorable. Verify should also flag a snapshot as not restorable when a listed change-information file is missing or damaged. It also has to match snapshots to the server by the same short-name prefix the other snapshot code uses. Otherwise verify calls snapshots usable when a restore would reject them.

Today CheckDisabledDatabases prints a WARNING when ReadDisabledDatabases fails and marks the verdict PointInTimeOnly. Every finished backup writes disabled_databases, so its absence means the backup never finished. The restore path now cancels in that case, and so does its ledger check when change_info_list shows damage. Verify has to give the same verdict. I'll change the message to an ERROR that says the backup did not finish and a restore refuses it, and call verdict.NotRestorable. Only printing a stronger message would still leave a verdict that misleads.

In VerifyOne, CheckChangeInformation only catches files that exist but are damaged. A file that is missing cannot be told apart from a database that had no changes unless the backup's list is consulted. So I'll call CheckChangeInfoList. When the list itself is absent, the backup predates the list. For those backups I only print a note and leave the verdict alone, so older snapshots don't all fail. When the list exists and reports damaged entries, the snapshot is not restorable. That matches the restore's own rule.

The snapshot prefix is built from server.commonName. Snapshot deletion now builds it from ServerShortName(server), and verify must agree or it will miss or mis-attribute snapshots. Tests should pin these cases. A missing disabled_databases gives NotRestorable with the new text. A backup without change_info_list prints the note and keeps its verdict. A listed file that is missing gives NotRestorable. Snapshot names are matched using the short-name prefix.